Our exported entry points, the ones outside libraries call into, let C++ exceptions escape across the library boundary. A throw from inside an entry, whether a standard exception, an allocation failure or a thrown non-exception value, becomes undefined behaviour or a crash in the caller. Each entry should instead catch everything, report it, and answer its documented failure value. Void entries should simply return, with a test to prove it.

Today the entry bodies probably run unguarded, so anything thrown inside propagates straight to the foreign caller. I want one shared frame in a common header rather than a try/catch pasted into every entry. Common::Guarded takes a name for the log, the failure value the entry documents, and the body as a callable. It returns the body's result, or the failure value if anything was thrown. Common::GuardedVoid does the same for entries with nothing to return. Catching with catch (...) matters because a thrown int or a std::bad_alloc must be stopped just like a runtime_error. The failure value has to be the caller's exact type, so a const char* entry passes an explicit const char* sentinel. The existing entries still need a look so that each can be wrapped and its failure value checked.

The test should pin down that a body which returns normally passes its value through unchanged (0, not the failure value 1). It should show that runtime_error, a thrown int and bad_alloc each yield the given failure value, including a negative one and a pointer one. For GuardedVoid, a throwing body must still have run its work up to the throw, and a later call must run normally, so the counter reaching 2 proves neither call escapes and the second still executes.